The forecourt day test still builds the old BicoencRecorder on the data module's own connection. The program now records through its recording queue, which runs on a connection of its own and reconnects after an outage. The test should drive the monitor window through that same recorder, so it checks what the program really does. The test goes on reading results through the data module.

Today the fixture makes a BicoencRecorder from dm.IBDatabase1(). Recording and the test's own reads share one attachment. The program no longer works that way: recording goes through a queue whose link can cut a run, drop a connection, open a new one and end the cut connection on the server before retrying. A fixture on the old recorder cannot reach any of that. So I swap the include and the member type to RecordingQueue. I build it with a first attachment from db::Attachment::connect(fresh.embedded()), plus a factory lambda that captures the embedded path and connects again. That lambda is what the link calls after a drop.

I keep the recorder off the data module's attachment on purpose. If the two shared it, ending a cut connection by its CURRENT_CONNECTION id could kill the connection the test reads through. TMonitoriaFrm still takes the recorder by reference. I probably need to check that its constructor accepts a RecordingQueue. The test should still pass with its expectations unchanged, now that records arrive through the queue.